Settings saved through the registry store must survive a logoff or reboot. If the store creates its keys as volatile, the values vanish when the session ends. No test guards this today. I want a check that keys written by the store are persistent, because users expect instrument settings like a PS5010 voltage to still be there next time.

The store's tests already cover value names with slashes, texts keeping their characters, non-text values giving the default, and keys being closed after use. None of them checks whether the keys the store creates persist past the session. The registry cannot be asked directly whether a key is volatile. It does enforce one rule: under a volatile key, only volatile children can be created. That rule gives me an indirect probe. I write a value through RegistryStore at "Settings\\PS5010", and then try to create a child beneath it with RegCreateKeyExA and REG_OPTION_NON_VOLATILE. If the parent were volatile, that call would fail, so requiring ERROR_SUCCESS pins down persistence.

The child key is closed if it was opened, and the existing RegDeleteTreeA on Root() at the end of main cleans it up together with everything else. I register the test as "keys outlive the session" beside the others. The store's own key creation options still need a look, to confirm they request non-volatile keys. If they don't, this test exposes it.